Every SVG icon pins the rendering thread to its current processor and then restores the thread's own affinity when that SVG is done. When a thread describes many SVGs in a row, setting and restoring the affinity for each one costs a noticeable share of the time. The hold should last across SVGs that follow one another. It must still end often enough that the scheduler can spread threads over the processors. It must also end as soon as the thread turns to an icon that is not an SVG, so non-SVG work never runs pinned.

Today `RendererProcess::Render` builds a `HeldToThisProcessor` on the stack for each SVG. Its constructor reads `sched_getcpu`, saves the affinity with `sched_getaffinity` and narrows it to that one processor. It hands `cpu()` to `Follow` so the renderer is held there too. Its destructor puts the saved affinity back. Holding both on one processor is worth keeping, because they take turns and a wake-up on the same processor is cheap. The cost is that every SVG pays two `sched_setaffinity` calls plus the reads. For a run of SVGs that amounts to roughly another 5%, and nothing in that run needs the affinity restored in between.

I'll move the hold out of the call and into a `thread_local ProcessorHold`. `Take()` returns the held processor at once if the hold is already taken. Otherwise it does the same work as before and returns -1 when the hold cannot be taken. A small local struct's destructor calls `Rendered()`, so every exit from `Render` counts, early returns included. After `kHeldSvgs` (16) SVGs the count releases the hold. The next `Take()` then reads `sched_getcpu` afresh, so the scheduler gets a chance to move the thread in between. I'm not simply keeping the thread pinned for its whole life, because that would stop the spreading the default affinity allows. A per-call hold is exactly the cost being removed. The object has no destructor, so it stays trivially destructible. It is touched for every icon, including every PNG, and that should cost nothing beyond a flag check. I don't need to release on thread exit, because the affinity ends with the thread.

A few edge cases. If `sched_getcpu` or `sched_getaffinity` fails, `held_` stays false. `Take()` then returns -1 and `Follow` receives -1 as before. If `sched_setaffinity` fails, `held_` is false too, so `Release()` does not restore a mask that was never changed. `Release()` is harmless when nothing is held. `rendered_` resets on each fresh take, so the count of 16 starts from the take. A failed take leaves the counter climbing without effect until the next take resets it.

The hold now outlives a single call, so something outside this file has to end it. I'll expose `EndSvgRun()` in the header and have the decoding path call it for every icon that is not an SVG. `DecodeForeign` needs the call on its non-SVG branch. `Decoding` needs it whenever `decodeOwn` returns a status, which means the ternary has to become an if/else. I should still check whether any other path decodes icons without passing through those two places. Such a path would probably need the call as well.

The test should run `DescribeFile` on a small SVG and check that the thread's affinity count is 1 afterwards. It should then describe a PNG and check that the count returns to the original. The test needs `sched.h` and the public `vexlor.h` header. It should skip on a one-processor machine, where there is nothing to hold.